When the operator reads a barcode while no screen is open to take it, for example right after closing the checking screen, the read reaches the main window and is dropped without any signal. The operator thinks it was registered. The main window should sound the error tone for a scanner read only, so the operator knows to open the screen and read again. Ordinary typing by a person should stay silent.

Today TfrmPadraoPrincipal does not override keyPressEvent, so any key that no child widget handles goes to QMainWindow's default and vanishes. A scan is a burst of characters ending in Enter. To tell it from a person pressing keys, I judge the Enter by its rhythm. A scanner types characters a few milliseconds apart and follows the last one with Enter almost at once. A person is slower, or presses Enter on its own. The rhythm helper in ui/shell/uRitmoLeitor.h already makes this call for the question dialogs, so I reuse its TRitmoTeclado here instead of writing another timing rule.

I create it lazily and keep it in a std::unique_ptr member, with only a forward declaration in the header. That means the window's destructor has to be compiled where the type is complete, which I still need to check. I always pass the event on to the base class after the check, so normal handling is unchanged. Keys a focused child consumes never get here, so only stray input is judged. A test should type characters quickly and then Enter into the bare main window and expect the error tone. A slow Enter, or an Enter alone, should not sound it.